Output to a stream can lose or duplicate bytes when a signal interrupts a write partway. The retry loop around fwrite trusts the C library's count and buffer after EINTR. Every byte must reach the reader once, in order, even under frequent signals.

Today writeOut calls std::fwrite in a loop. It advances by the count fwrite reports, and when bytes remain and errno is EINTR it clears the stream's error and tries again. Every other failure returns false. The trouble is that on Unix-like systems the C library may drop what sits in the stream's buffer when a signal cuts its write short. A retry then cannot know which bytes actually reached the file descriptor. The interruption can also come before the first byte or after some of them, so the retry loop cannot be trusted in either case.

I am putting a writeStream primitive into the console platform header. On Unix-like systems it bypasses the stream's buffer and loops on the raw write itself. It carries on after EINTR, returns false with errno set when a write fails for good, and takes no heap memory. That last point probably matters because it may run in failure paths near a signal. The buffered bytes ahead of it still need a look, since the stream presumably has to be flushed before the raw write. writeOut then simply forwards to writeStream, and the header needs cstddef and cstdio.

A test should send SIGUSR1, with a handler that does not set SA_RESTART, about every 0.1 ms to the writing thread. Meanwhile a reader drains the pipe slowly, so most signals land while the write waits on the full pipe. The test checks that the write succeeds and that the received bytes match the message exactly.